When a save of all five data files is killed midway, the next desk to take the lock finishes it from the note the save left. If the data files were saved again since, finishing it would overwrite newer data. Such a stale save should be recognised and dropped instead, and the user told which was done.

SaveAll writes all five files aside first. It then writes the note .Tavrin-set that names the staged five and puts it in place as the commit point. Only after that does it rename the five in order, and the note is gone once they are all in place. The note alone says what to finish. It says nothing about what the data files looked like when the save began, so settling cannot tell a cut-short save from one that later saves have overtaken. I plan to record that state as a base, written and put in place just before the note. A note is then never committed without its base, and settling can compare the base with the files now present. If they differ, it drops the save and reports it through the new text TryTakeLock shows.

I keep the base in its own file next to the note rather than inside it. The note's format and its readers can then probably stay as they are. A kill can land between the base and the note. That leaves a base with no note, which settling probably has to clear like any other leftover, and that still needs a look. The test should pin the exact order: five temps, base temp, base replace, note temp, note replace, then the five replaces. It should also check that both the base and the note are gone at the end.